Tests cannot yet set, for one disk alone, the largest archive allowed or whether the file system tells folders apart by letter case. The archive size cap is a process-wide setting that a test must remember to reset. Case sensitivity comes only from probing the real machine, so the case-insensitive paths go untested on a case-sensitive machine. The test disk should let a test lower the archive cap and force case handling either way. Clearing either setting should give the normal behaviour back.

The test disk today overrides only the room a folder has, writes that fail as if the disk were full, and the step observer. The archive cap still comes from the free function setArchiveSizeCap, which sets a static. That static outlives the test that set it, so a test that forgets to pass 0 leaks a small cap into every later test. Case sensitivity is worse. ProjectFolderGuard probes the real database folder, and a test cannot change that answer at all.

The base class Disk is taking on archiveSizeCap and ignoresCase as virtual members. The free setter and the static are going away. The station's answers stay as before: DefaultArchiveSizeCap, and a probe with a temporary file. So the test disk only needs two overrides, each falling back to the base when it is not set.

For the cap I keep a qint64 where 0 or less means the station's cap. That matches the old rule that 0 restores the default, so existing test calls probably map over directly. For case I use std::optional<bool>, because both true and false have to be forceable, and nullopt means asking the file system. When set, the override ignores the folder argument on purpose: one answer for every folder is what a test wants.

Callers that used setArchiveSizeCap need to move to a TestDisk instance. The ProjectFolderGuard functions now take a Disk, so their callers need one too. Tests should check three things. A refused archive just over a lowered cap reports Refused, not NoRoom. Forcing case-insensitivity makes names that differ only in case collide. Resetting each setting restores the base behaviour.